In the browser build, after a save replaces a file and that file is later removed, the replaced file's old contents come back under the same name. A later save then sees the file as changed by someone else and refuses to write. Saves in the browser should behave as they do on other platforms, and the skipped safe-write test should run there again.

Today rename just forwards to ::rename. Under Emscripten, the in-browser file system apparently keeps the overwritten target's entry around. Once the new file is unlinked, a lookup of the name finds the old bytes again. That explains the SafeWrite test that was excluded as "not yet understood": after fs::remove, the next replace_file with these_bytes "mine" saw different bytes. I can't fix the file system itself, so in the Emscripten build I unlink the target before renaming. The page is single-threaded, so nothing can observe the name missing in between.

To be sure the rename still succeeds after the unlink, I only do this when both paths lstat as regular files on the same st_dev and are not the same inode. Renaming a file onto itself must not delete it. Directories, symlinks and cross-device moves go straight to ::rename as before. I'll re-enable the SafeWrite test in the browser and assert that card.txt no longer exists after removal. The console test relying on /dev/full and death tests gets excluded under Emscripten too.